The aevents_conf_widget tests and the aevents_tableview_delegate tests each keep their own private copy of the same helper. It saves the configuration to a temporary file and reads it back. The two copies can drift apart, and any other test that wants the same save-and-open round trip would have to copy it again. Both test classes should share one round trip that lives with the test fixture.

Each test class has a private saveAndOpen. It builds a QTemporaryDir and writes "round.cfg625" there with f->controller->write_confDataToFile(file, false). It checks that the last recorded message has the Information icon, then checks that read_confDataFromFile returns 0. The two copies are identical. Both only use members of the fixture f: its controller and its ui message log. So the helper belongs on the fixture. I'll delete the per-class copies and call f->saveAndOpen() at each use, in actionsTheTableCannotHold and pastedActionsTakeWhatThePageHolds here. In the delegate tests I'll do the same in typeChangesKeepWhatTheListsOffer and typesWithoutObjectStoreNumberZero.

The fixture header then needs the helper, probably with the same body. The fixture's source may need the QTemporaryDir include, and the QTest macros must work there. QCOMPARE inside a non-test helper only returns from that helper. A failed save currently doesn't stop the caller either, so the callers keep the same behaviour. The dmx sheet test's round trip is different: it reads into a separate controller and changes directory for the read report. I'll leave it out of the shared version. No new test is needed, because the existing callers already exercise the round trip. They should pass unchanged, which shows the shared helper behaves like the old copies.